A command handler that throws something other than a standard exception is not caught today. In the shell's callbacks or on a worker thread this can end the process, and the page's call never gets an answer. The same is true when sending the reply itself throws. Every invoked command should always be answered, with a failure if needed, and no exception should get past that point.

Right now `invoke_handler` sends `run_guarded(...)` through `call.reply->send`, either at once or inside `host.spawn`. `run_guarded` only catches `std::exception` and turns `e.what()` into `Answer::failure`. Two gaps follow. Anything thrown that is not derived from `std::exception` escapes. And `send` itself runs outside the try, so a throw while replying still escapes. Other parts of the shell need the same protection for their own replies. So I want one shared guard in `ipc/guard.h`, and this file's private `run_guarded` should go.

The guard wraps the whole send, as `answer_guarded(*call.reply, ...)`. It probably catches everything, like the `catch (...)` branches added elsewhere, and answers the reply with a failure. One edge case needs a look: if `send` throws after the reply is partly delivered, the guard must not break by answering twice. Tests should cover a handler that throws a non-standard value and one that throws `std::runtime_error`, on both the immediate path and the spawned path. Each case should end with exactly one failure answer and no crash.